Interrupting a long index run with Ctrl+C can take seconds to have any effect. When a large index file is saved, the final flush to a slow disk cannot be interrupted. When an index is opened, every page of the file is read in at once, which cannot be interrupted either. Both steps should respond to an interrupt about as quickly as the rest of the work does. Saving must still leave either the old file or the complete new one, and opening must check the same checksums as before.

Today `IndexFileWriter::write_all` writes the bytes and charges the checkpoint as it goes. `commit` then calls one `fsync` before the file gets its name. On a large file and a slow disk, all the writeback happens inside that call, and the checkpoint never gets a look. On the reading side, the `IndexFileReader` constructor maps the file with `MAP_SHARED | MAP_POPULATE`, because every page is read for its checksum anyway and faulting them in with one call is cheaper than faulting each page. That whole read also sits in one call. `verify_checksums` looks at the checkpoint per block, but only after the expensive part is already over.

For writing, I want writeback to start early and the final wait to be split into pieces. After each successful `write` in `write_all`, I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written. That is only advice, so I ignore its result. A new private `write_back`, declared in the header and called from `commit` just before `fsync`, walks `written_` in 8 MiB slices. For each slice it asks for wait-before, write and wait-after, and calls `checkpoint_.look_up()` between slices. If `sync_file_range` fails, for example on a file system that does not support it, I just return and let `fsync` do everything, as it does now. The `fsync` stays because it is what makes the file durable; the slices only leave it little to wait for. Running `fsync` on another thread would not help, since the thread still could not be cancelled. All of this sits under `#ifdef SYNC_FILE_RANGE_WRITE` so that other systems keep today's behaviour.

Because `write_back` runs before the rename, an interrupt there probably throws out of `commit` before the file gets its name. That keeps the promise that a crash or stop leaves the old file or the whole new one. How the temporary file is cleaned up on that path still needs a look.

For reading, I drop `MAP_POPULATE` and let each checksum block fault in its own pages with one `madvise(MADV_POPULATE_READ)` just before `sum_of_block`. This keeps the one-call-per-range saving, but bounds it to one `checksum_block`, which is the same unit that is charged between looks at the checkpoint. The start address is rounded down to a page boundary, and the end is the end of the block, clipped to the section size with the same `std::min` that `sum_of_block` uses. `MADV_WILLNEED` would only start the reads asynchronously, so the time would still land in page faults during summing. On kernels without `MADV_POPULATE_READ`, the call compiles away and the reads fault the pages in themselves, so the checksums are still correct, only slower.

Edge cases: `block_count` gives one block for an empty section, so `prefault` can see a zero-length span. I guard with `end > begin`, but since `begin` is rounded down, that skips the call only when the empty span starts on a page boundary. A failed `madvise` is harmless because it is only advice. Worker threads run `verify_checksums` with no checkpoint of their own (`charged` may be null), but the prefault costs them no more than the block they already read.

A test should pin down that a written index still reads back with matching checksums when section sizes are not a multiple of the page size and when a section is empty. It should also check that an interrupt raised during `commit` leaves the old file untouched under the final name. Timing itself is hard to test, so I would at most check that a checkpoint fires during `write_back` on a file larger than one slice.